The CSV parser's error messages cannot be translated. Its reasons and the "CSV, line N:" prefix are built by joining English fragments around a number, so translators never see a whole sentence and cannot reorder the parts. The messages should reach users as complete, translatable text in the "tables" context, with the line number and reason substituted into place.

Right now the CSV reader's `fail` takes a plain `std::string`. It throws `GridFormatError` with "CSV, line " plus `std::to_string(line_)` plus ": " plus the reason. The three call sites pass bare English literals: a stray quote inside an unquoted cell, a quoted cell that is never closed, and text after a closing quote. Nothing in that can be extracted for translation. The glued sentence also fixes the word order, which is the real obstacle for translators.

I'll make `fail` take a `text::UserText` and wrap each reason in `USER_TEXT("tables", …)`. The prefix becomes one template, "CSV, line %1: %2", with `line_` and the reason filled in as arguments. Wrapping only the fragments would still leave the join hard-coded, so the whole sentence goes into the template. This matches how the JSON and shape-check errors in the same module are being converted, including the nested-argument style used for `jsonFault`. `GridFormatError` probably needs a constructor that accepts `UserText`; I still need to check that. A test should check that each malformed input still produces the same rendered message in the untranslated locale, line number included.